Our windowing abstraction can create and destroy windows, but it has no way to draw into them. We want windows this process creates to be painted by the caller: a handler that draws bitmaps, filled rectangles and label text on whatever part of the window needs it, with no background clear first so nothing flickers. Callers also need to measure label text and know the screen's pixels per inch. The test double has to support all of this, so tests can check what a window shows, which areas were repainted, and what text was drawn.

The fake window system in tests keeps a map of windows and a list of calls. DestroyWindow only erases the window from Windows. The interface is gaining SetPaintHandler, Repaint, TextExtent and ScreenPixelsPerInch, plus a TWindowCanvas that paint handlers draw on. The fake has to implement all of them or it won't compile, and it has to record enough that a test can assert on painting. ScreenPixelsPerInch is a one-liner in the header that returns a settable PixelsPerInch, so the real work here is the other three.

The fake gets a real TBitmap per window as its "screen", and a small canvas class draws into it. DrawBitmap maps to CopyRect and FillRect to FillRect. DrawText cannot rasterise glyphs, so it fills the text box with the background colour, which is what the interface promises, and logs the text, position and font height in Texts. The box size comes from TextExtent, and the fake defines that as text length times kCharWidth wide and font height tall, so tests can predict it. Repaint does the clipping the interface requires. It intersects the area with the screen bounds, skips empty results so handlers never see an empty area, and logs each paint in Paints. If the window's size has changed since its last paint, the screen bitmap is recreated at the new size. The handler is copied before it is called, the same as in the X11 implementation, because a handler may clear itself and would otherwise destroy the function object while it is still running.

Some edge cases. Repaint on a window with no handler, or on a window that no longer exists, does nothing. Passing an empty handler to SetPaintHandler removes the entry. DestroyWindow now also drops the window's painter and screen, so stale bitmaps don't survive into a later test that checks what was drawn. Expose stands in for the server's exposure on show: it repaints the whole client rect.

Tests should check these things. Repaint clips to the window and logs the clipped area. A zero-area intersection produces no paint. DrawText fills exactly kCharWidth × length by font height and records the text. Clearing the handler stops repaints. Destroying a window removes its screen.